When I copy a cell from the sheet or from a spreadsheet and paste it into the Replace-with box, the replacement picks up a trailing blank, or two, from the copied line end. The copied cell's own line end should be dropped. Other tabs and line ends should still become blanks, as when typed.

Right now takeReplaceTexts passes Text2's text straight through qvrt::TypedCellText. That turns every tab and line end into a blank, the same as typing into a cell. The trouble is clipboard text from a copied cell. It ends with the cell's line end, which is "\r\n", "\n" or "\r" depending on the source, so "1 R1\r\n" is stored as "1 R1" plus two blanks. That line end belongs to the copy format, not to the cell's text.

The fix is to strip it before the conversion. If the text ends with '\n' I chop it, and then if it ends with '\r' I chop that too. This handles all three line-end forms but removes only one line end. I don't trim all trailing whitespace, because a deliberately pasted extra line end should still become blanks, just as typing it would. So "x\r\n\r\n" has to come out as "x" plus two blanks. A leading or interior line end stays a blank, and "\n2\t" still stores " 2 ". The existing FindReplaceTest table should gain these copied-cell cases so that exactly one line end is dropped.